The voice keyer is not wired into the main window. Options > Transmit > Voice Setup and Options > Voice Navigation are inert menu entries. Ctrl+P opens nothing. The voice settings are never read at start-up, and the voice cues for blind operators are silent. Phone operators cannot send recorded messages, and blind operators get no spoken feedback. The voice keyer and the voice navigation should open from their menu entries and Ctrl+P. The saved voice settings should load at start-up. Tearing down the main window should never leave a window or keyer using a player that is already gone.

Today both menu entries are plain items with nothing connected to them. The destructor is defaulted. Form_Load calls LoadCWSettings but has only a comment saying the voice settings arrive with the voice keyer. In the header, PlayCue is an empty inline stub. The keyboard path's VoiceKeyer case falls through to a no-op, together with spotting and the spectrum map.

I'll connect mnuVoice to a new mnuVoice_Click and mnuBlind to mnuBlind_Click, and pass true to item() as the CW entry does, since that flag probably marks the entry as live. Form_Load will call LoadVoiceSettings ahead of LoadCWSettings, so voiceSettings_ is filled before anything builds the keyer. The header says the keyer is made on first use from those settings, so it stays lazy. I won't build it at start-up. The keying hooks, except voiceFKey, which builds the keyer through voiceKeyer(), already guard on voiceKeyer_ being null, which fits this.

Teardown order needs care. The players sit in unique_ptr members of MainWindow, voicePlayer_ and cuePlayer_. The keyer, the cue player and the two windows are raw pointers, probably parented to the window, so Qt would otherwise delete them as children. That happens in ~QObject, after the members, players included, are already destroyed. So the destructor must explicitly delete phoneWindow_, blindWindow_, voiceKeyer_ and cues_ while the players still exist. The windows go first, because they use the keyer and the cues. Deleting a null pointer is harmless when a piece was never made. I also need to confirm each of these objects unregisters from its Qt parent when deleted, so it isn't deleted a second time.

I'll add the headers needed for the complete types. Tests should check that both menu items open their windows, and that Ctrl+P does the same. They should check that a missing or short wave2.txt keeps the defaults. They should also check that destroying a MainWindow with a fake audioPlayerFactory, after opening both windows, does not touch a freed player.